The fuzz harness gives each run its own home directory. It puts these under /dev/shm when that exists, and under the temp directory otherwise. The home is deleted at normal exit. When a run crashes, its home is left behind on purpose so the input can be replayed. Nothing ever clears those leftovers, so they pile up in memory-backed storage over long fuzzing sessions. Stale homes from runs that are no longer alive should be cleaned up automatically.

Today preparePrivateHome picks /dev/shm if it is a directory and the system temp path otherwise. It builds the home as "zarn-fuzz-" followed by the current pid, wipes that one path, creates it, and points ZARN_HOME at it. An atexit hook removes it at normal exit. A crash skips the hook, so the directory stays. That is intended for replaying the input. But nothing later reclaims it, and under /dev/shm that costs RAM. The only sweep is the remove_all of our own pid's path, which clears a leftover only when a new run happens to get a recycled pid.

I'll make a fresh run scan the parent for entries starting with the prefix and parse the pid suffix with strtol. An entry goes only when kill(pid, 0) fails with ESRCH, which means that process is gone. I'm not using a time-based cutoff, because a live fuzzer in another process may still be using its home. An EPERM result means someone else's live process, so that entry stays. A suffix that doesn't parse yields 0 and is skipped by the pid > 0 check. Errors from opening the directory and removing entries go to an error_code, but the range-for's increment can throw, so a failed scan can still abort startup. The crashed home still survives until the next run starts, which leaves room to replay it. The pid-reuse edge remains: a recycled live pid keeps its stale home until that process ends. The prefix becomes a shared constant so the scan and the path-building agree, and the comment is updated to match. A test should plant a prefixed directory for a dead pid and one for a live pid, call preparePrivateHome, and check that only the dead one is gone.